Several forms each carry their own copy of the same helpers for building a twips-positioned text box (optionally length-limited) and a caption label. The copies should collapse into one shared way of doing it, so layout fixes land in one place and don't drift between forms.

In this file, `rotulo` builds an `Etiqueta`, places it with `Ubica`, then sets a bold Tahoma font at the requested point size. `caja` creates a named `QLineEdit` with `Crea`, places it and sets a max length only when `max` is above 0. It also applies a bold Tahoma font. The create-and-place parts match the local helpers in the other forms. Form2's versions do nothing else, so they can go entirely and Form2 can call the shared helpers directly. I'm adding `CreaCaja` and `CreaRotulo` next to `Ubica`, with a default `largoMax` of 0, so the one caller that passes no length still works.

Here only the common step moves to the shared code. The font styling stays local, because only this form uses it. Behaviour must not change. A length of 0 or below must still leave the box's default limit alone. Geometry still goes through `Ubica`'s twips conversion. In Form1, the object name is now set after placement rather than before, which should not matter. A test should check a box's geometry, its max length for both positive and zero limits, and its font.